The slide show cannot handle pictures whose album lives on a removable CD. When a slide's picture sits on a CD that is not in the drive, nothing asks the user for the disc. The show should name the disc it wants and let the user cancel the show or skip that slide, and it should find the picture once a drive holding the right disc appears. Separately, slides need a display size that fits the screen and keeps the picture's shape. Small pictures should be enlarged only when the user asks for it, while oversized ones are always shrunk to fit.

Slides are loaded with DiaschaubilderLaden from the presentation table. For an album whose path is relative and has a CD name, the loaded Diaschaubild comes back with an empty pfad, because the file cannot be resolved until the disc is present. So I need a per-slide check, DiaschaubildPruefen, that runs before showing and returns a Diaschaufolge::Lage. It looks through the known drives for a CD-ROM whose label matches the album's CD name. If one is found, it sets pfad to that drive's root plus the album path plus the file name, and the result is Anzeigen. If not, it asks via Meldungen, titled "Keine oder falsche CD!" with the text "Bitte CD 'URLAUB' einlegen!" filled in from the disc name. Abbrechen maps to Lage::Abbrechen and OK maps to Ueberspringen. I reuse the Lage values the Suchen stepping already uses so the show loop handles both paths the same way.

For sizing I want a plain function, Anzeigegroesse(bild, bildschirm, vergroessern), so it can be tested without a window. If the picture is larger than the screen in either dimension, it is scaled down to fit while keeping its aspect ratio: 6000×4000 gives 1620×1080, and 4000×1000 gives 1920×480. If it is smaller, it stays as it is unless enlarging is requested. In that case it grows until one side reaches the screen: 640×480 gives 1440×1080, and 300×600 gives 540×1080. Qt's scaled with KeepAspectRatio does the fitting, but it enlarges as well as shrinks, so it only does this when applied just to oversized pictures or when enlarging is requested.

The test pins down several things. Each answer, Abbrechen then OK, maps to the right Lage. The exact title and text of the question are checked. After adding a CDROM drive labelled URLAUB, the check succeeds with no further message and the resolved path is correct. The five size cases are checked, covering enlarging, no enlarging, shrinking in width and in height, and portrait images.